Today a Modbus exception ends an exchange at once. That is wrong when the exception only means the slave could not answer this time: it failed, it was busy, or a gateway did not reach the UPS. Such answers should be retried like a timeout, and a true refusal should still not be retried. Callers should also be able to see which exception code came back.

Right now, ReadBits and ReadInputRegisters retry up to `retries` times after a timeout or a bad frame, with the transport's recovery before each try. An exception is taken as the slave's final answer. That holds for illegal function, address or value, but not for slave failure (04), acknowledge (05), busy (06) or the gateway codes (0A, 0B). A gateway in front of a UPS often sends 0B. Without a retry, one such answer costs the whole round. I will sort each code into retried or not in a per-code table in modbus_line.cpp. Busy and acknowledge get a short pause before the next try. I prefer a table to an if-chain because it keeps all the decisions in one place.

The header needs a few changes. ExchangeResult gets an exception_code so callers can tell which exception came back. The comments on `retries` and on the read methods need to cover transient exceptions. The retries description in the port settings has to say the same. Tests should show that a transient code such as 04, 06 or 0B is asked twice with one retry, and that code 02 is asked only once.